When an object value is passed as an argument to a call, including a nested call, the value left at the evaluation stack level is emptied as it is stored into the argument cell. Any later read of that level then sees an empty value instead of the object. Argument passing should leave the stack level holding the object, the same as it does for non-object values.

Both OnArgument and OnNestedArgument hand the top stack level to IntoArgumentCell. For objects it calls TakeObjectFrom, which moves the object into the argument cell and empties the level. Every other tag goes through Assign. The comment justifies the move by saying the level is read no more before the next argument or the call's end overwrites it, so it only saves one share being taken and then given back. That assumption is what I no longer trust. If anything reads the level between the argument's end and that overwrite, it sees an emptied value, and only for objects, which makes this a tag-dependent inconsistency. I'm giving up the saving for correctness.

The fix is to drop the helper and have both handlers use Assign into the argument cell, so the cell shares the object and the level keeps its copy. The cell index expressions for the current and nested call frames stay as they are. I should check whether TakeObjectFrom has other callers, and otherwise consider whether it should stay. A test should pass an object argument to both a plain and a nested call and check that the callee receives it and that the caller's level still holds it afterwards.